Seeding the RANUNI engine with a multiple of 2^31 − 1 currently leaves it stuck at its fixed point 0, so every draw after that is 0.0. This can happen through the 32-bit seed, through a folded 64-bit seed or through a double seed. Any such seed should give a working, nonzero stream instead, and it should be the same stream for every such seed.

Right now seed32 with 2147483647 or 4294967294 steps RANUNI to its fixed point 0. The known-answer test pins that behaviour: uniformNative and uniform32Open both return exactly 0.0. The open conversion gives up there, and the native draw only avoids hanging because it returns 0. The cause is the modulus. A state congruent to 0 mod 2^31 − 1 is absorbing. A 64-bit seed whose halves fold to such a value, or to 0 when the halves are equal, lands in the same trap, and so does a double seed mapped to one.

I don't want to special-case the draws. The fix belongs where state is written: any seed that would reduce to 0 gets one fixed replacement word. That way every such seed yields identical, nonzero, changing draws. In this known-answer test the expectation flips to draws strictly greater than 0.0. The degenerate-state test gets a table covering all three seed slots, and the folded-seed setter test checks that the state is nonzero mod 2^31 − 1. Loads probably need the same guard, and that still needs a look.